Two test classes each carry their own copy of the logic that reconnects the administrator to the "school" database after the test server restarts. SchoolSendingTest's "watcher" connection never reconnects, so it can fail after a stop and start. The reconnect logic should live in one shared place, and every such connection should recover the same way.

SenderTest::admin and SchoolSendingTest::admin each look up a named QSqlDatabase. If none exists, they connect through server_.Connect as the superuser. If the open connection fails a "SELECT 1" probe, they close it, and then they reopen. That probe catches a connection left dead by server_.Stop and a later start. SchoolSendingTest's waitingForALock does only half of this: it creates "watcher" when it is missing, but it never probes or reopens it. After a restart, that query probably fails and returns -1.

I'll put one inline free function, Admin, next to Settings and Quick in the shared schoolserver header. It takes the Server and a connection name that defaults to "admin", so the watcher can pass its own name and get the same recovery. A member on some base class would not fit, because the tests only share the server object. Both admin() methods become one-line wrappers, and waitingForALock uses Admin with "watcher". Tests should still pass with the connection reopened after server_.Stop and a start.